People want to see the party held in each backup, and in the state file on disk, before they choose to restore or load it. Today a party can only be read by running the full conversion sequence against a state, and that sequence writes a work file. The wanted outcome is to read a party from a backup or from the state on disk without writing anything and without starting a sequence. When the content holds no readable party, it should give a short reason instead.

Right now, convertState in this file makes a plain work copy of the state and calls party::StateLayout::of on it. If no layout comes back, the file-local helper layoutRefused turns the LayoutProblem into a Failure. That gives NoRamBlock when the Snes9x snapshot has no RAM block. Otherwise it gives RamBlockTooShort, with the bytes held and needed in count and needed. I'm adding a separate in-memory reader that gunzips content if needed, finds the layout from a buffer, and checks the minimum length. It has to refuse unreadable layouts with exactly the same failures. A second copy of that mapping would drift, so I'm moving it into the new state party unit as LayoutRefused. This file includes that unit's header and calls LayoutRefused in place of the removed helper. The failures convertState produces stay the same, because the message text, kinds, path and counts are unchanged.

The conversion path itself stays as it is. Only the helper's location changes. The new code has to cover several things: plain and compressed states, backups stored compressed or not, and damaged gzip. On damaged gzip it fails with StateDamaged, and it caps unpacked size at 64 MiB. Tests should check a few points. The party, money and layout read from each backup should match what was saved. Reading the state on disk, plain or gzipped, should match the current party. No sequence should start, and the state file, backup folder and index should be left untouched. Damaged or short content should report its failure kind. The user-facing short reasons also need cases for BackupDamaged and the layout kinds.